The render path makes a separate pass over the whole buffer for depth, saturation trim and the TAPE stereo crosstalk before the output stage sweeps it again. When conditions allow, those steps should run inside the output stage's own filter loop. The output must sound exactly as it does today. The crosstalk amount lives privately in the tape stage's source, so another stage can't share it. The tape stage's level detector is also woven into one long function, which makes it hard to reuse or check on its own. Both should become shared, self-contained pieces.

Today processTapeStage keeps the detector's state in locals copied from the processor members: the envelope, the gain reduction in dB and the detector's high-pass section. A stepDetector lambda does the work. It averages the two channels (or takes channel 0 alone when mono), high-passes that mean and rectifies it. It then follows it with an attack pole, or with a release pole that eases from the fast to the slow value once the previous reduction passes 1 dB. Finally it maps the level against a threshold of -12 minus 28 times the tape amount, at a slope of 0.75 and capped at 60 dB. The quietBelow shortcut skips the logarithm when the amount is constant and the envelope sits below the threshold's level. Both exits of the function copy the three state values back into the members.

The lambda can't leave the function because it captures its locals, so I'm pulling the detector into its own TapeDetector type. Its constructor takes the processor and block.tapeMix. That lets it compute quietBelow from isRamp and value itself and read tapeMix.valueAt(i) inside step, instead of the caller passing m in. A static meanOf gives the channel mean, and store() writes the envelope, reduction and high-pass section back. The local reductionDb stays, because detectorGain reads it after every step. It takes its value from step's return, and store() probably writes the same value into tapeGainReductionDb. I need to make sure the detector keeps its own copy for the release curve rather than reading back from the caller. I could have left the lambda in place and copied its body wherever it's needed, but two copies of a detector with a subtle release rule would drift apart.

The crosstalk constant moves from the anonymous namespace into BlockSettings as tapeCrosstalkAmount, and applyTapeCrosstalk uses it from there. The output stage's fused path, taken when block.depthInOutputStage is set, runs the depth shelves, satTrim, crosstalk and output gain inside CutFilterPair::run. It needs exactly the same factor, or the fused and unfused paths would differ. renderBlock skips processDepthAndTrim and applyTapeCrosstalk when that flag is set. The fused lambda works out both channels when channel 0 asks for its sample and hands back the saved right value for channel 1. That only holds if run asks for channel 0 before channel 1 at each sample index, which I still need to confirm in CutFilterPair.

The mono case matters in both places. meanOf must return channels[0][i] unchanged when numChannels is 1, and the fused output path skips crosstalk there. For a ramping tapeMix, quietBelow must stay 0 so the shortcut never fires mid-ramp. When the amount is steady, the threshold inside step still uses valueAt(i), which equals value. The early-return branch in processTapeStage, the one that only guards against overflow, must still call store(), or the envelope would freeze across blocks.

Where the detector's code now lives, the constants it needs (the floor of -160 dB, the 60 dB cap and the level helper) go with it. Also, the processor's detector members and poles have to be reachable from TapeDetector, probably as a friend or through accessors. That still needs a look in the header.

Tests should check that processing is sample-for-sample identical to before for mono and stereo, with a steady and a ramping tape amount. They should cover reductions below and above 1 dB so both release branches run. The detector state carried into the next block must match, including after the early-return branch. Separately, a render with depthInOutputStage on should match one with it off, crosstalk included.